The 3DS loader fuzzer creates a scratch directory under /tmp on every start and writes a log file into it. Both stay behind after the fuzzer exits, so repeated runs clutter /tmp. They should be removed automatically when the fuzzer process ends normally.

Right now LLVMFuzzerInitialize creates a directory from the template "/tmp/loader3ds_fuzz.XXXXXX" and keeps only the derived logPath, which is the directory plus "/log.txt". The directory name is never stored, so nothing can clean it up later. Each run leaves another directory and log behind. I'll keep the directory path in its own namespace-scope string and register an atexit handler. The handler deletes the log file first and then the directory, because std::remove on a directory only works once it is empty. I'm choosing atexit over cleaning up inside the fuzz callback because the log probably has to last across iterations.

There are edge cases. If the log was never written, removing it just fails quietly, and the directory still goes. Crashes and aborts skip atexit handlers, and that's acceptable since those runs keep their artifacts anyway. The anonymous namespace also needs its closing brace moved below the new function. A test should check that after a clean exit neither the log nor the scratch directory exists.